The fuzz harness sources use a different brace and short-statement style from the rest of the project. Opening braces sit on their own lines, and single-statement ifs are split across two lines. The fuzz code should match the house style so that diffs stay clean and the formatter stops flagging these files.

In this state-loading harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening braces on separate lines, and the load-failure branch uses separate-line braces and a split "} else {". The preset writing code already uses attached braces, and the other fuzz harnesses should get the same treatment. So I am converting everything to attached braces with "} else {" on one line. I am not restructuring any logic. The round-trip checks stay exactly as they are: save equals before on a failed load, and a second instance loading the saved bytes.

This is whitespace only, so behaviour must not change. The single-statement ifs in the other harnesses get joined onto one line. A few long lines in the preset writer get wrapped to fit the column limit. The formatter configuration probably needs checking so it produces this style consistently. No new test is needed: the fuzzers should build and replay their existing corpora identically.